When I open the FILTERS editor on a source or target, the panel doesn't say which item it is editing, and its frame doesn't take that item's colour. With several editors open, it is easy to lose track and change the wrong item. The filters panel should show the edited source or target by name and colour, as the other editor panels now do.

Today loadFiltersPanel finds the record and copies its bands into eqEditBands. It recounts activeBandCount and mirrors filtersEnabled. Nothing touches panels[kPanelFilters], so its subtitle and frame colour stay as they were set elsewhere. The dynamics and delay editors are getting a shared helper, showEditedItem in panels/dynamics/editor_item.h. It writes "SOURCE - name" or "TARGET - name" into the panel's subtitle and sets the frame from editorItemColour. The filters editor should use the same helper rather than its own copy of that logic.

I call it at the end of loadFiltersPanel, once the record is loaded, passing kind and index straight through. That needs the editor_item.h and panel_ids.h includes. The helper returns early for kinds other than source or target and for an index outside 0..kMaxLiveItems-1, so those cases leave the caption alone. A test should load a filters record for a source and for a target and check the subtitle text and frame colour. It should also check that an out-of-range index leaves both unchanged.